When a page holds several videos, the video list window (heji) opens wherever it was last placed or at its default spot. It often lands away from the window the user is working in. It should appear centred over the hub window, or over the video window when that window stands alone.

Form2::showWebList sets Label4's caption with the video count, hands the entries to the heji instance from app(), and calls show(). Nothing positions the list, so it keeps whatever position it already has. Form2 can be embedded in the hub (shell::moban) or run on its own, so the right reference frame depends on the setup. I want the list centred over the hub when one exists and over Form2 otherwise.

I'll use app().find<shell::moban>() rather than get, since the hub may be missing and find probably returns null in that case. The result goes into a const runtime::Form reference, with a static_cast so the conditional has one common type. Then I move the list to the reference window's left/top plus half the difference in width/height, before show(). If the list is larger than the reference window the offset goes negative, which still centres it visually, so I accept that. This needs the shell/hub_window.h include. A test should check that the list's centre matches the hub's centre when a hub exists, and matches Form2's centre when there is none.